When the table is filled, each row's text ("Entry #" plus the row number as Str writes it) is built as a narrow std::string. It is then converted into a fresh wide string for every row. For large row counts this per-row work slows the timed run. The text should go straight into one wide buffer that is reused from row to row.

Today AppendStr appends Str's form of a number to a std::string. FillTable resizes that string back to the "Entry #" prefix and appends the row number. It then builds an OwnedVariant::Text from the result for every row. So each row pays for narrow characters, a new BSTR, and whatever widening Text does. I want Str's output written as char16_t at a place the caller chooses, so the caller can keep the prefix and number in one fixed array. That needs a stated upper bound. The longest output is "-1.79769313486232E+308", which is 22 units, so I'll publish kStrMaxLength as 22. WriteStr then writes at most that many units and returns the length.

The whole-number fast path stays as it is: values under 1E+15 that are exact integers. I'll write those digits two at a time from a pair table, and use 32-bit arithmetic when the magnitude fits. Other values can still go through the string path and then be copied out. The test should write into a buffer already filled with '#' and check three things: the returned length, the units written, and that nothing is written past the end. I'll add -DBL_MAX as a case because it reaches the 22-unit maximum.